Today a conversion reads the old Jet file, writes the new file, and only then reads the old file a second time for the check. That makes it slower than it needs to be. The check's second reading should run alongside the writing, on another thread, so each keeps a core busy. The reading must stay correct and must stop if the conversion stops.

At present Reader takes a path and owns a JetReader built from it, and readOldBooks(path, tick) opens and reads the file in one step on one thread. To run the second reading on a worker thread, I need the opening and the reading apart. libmdb reads the environment only while it opens a file, so the open should stay on the calling thread and only the reading move. I make Reader hold a JetReader reference. I add readOldBooks(JetReader&, tick), and the path overload opens the file and delegates to it, so existing callers see no change. The header needs a forward declaration of JetReader and a note on threading.

The caller must keep the JetReader alive for as long as the reading runs. The conversion side can hold it in a unique_ptr next to the future. Cancellation can come from the tick throwing Cancelled, and the destructor should wait for the reading so the file is not freed while in use. A test should check that both overloads return the same books.